After a sequence capture ends, the capture keeps its memory. The full-size off-screen buffers it drew into stay held, and so does the overlay it drew at the output size. At 2048 that is some hundred megabytes. The memory also stays when the window has been made small again, because the on-screen buffers only ever grow.

Once a capture has ended, or once a large view is small again, that memory should leave the process. The view's buffers should follow its size both down and up. The memory should go without waiting for the user to ask for another paint, and it should go every time.

Today `ReleaseWideBuffersUnused` only handles fisheye and panorama state. It drops the view's own distortion buffer once the view draws planar. If no shown view uses a non-zero geometry mode, it also releases the pool's wide slots and the wide eye buffer set. Nothing releases the capture's eye pair or `m_overlayCapture` after `EndSequenceCapture`. Nothing shrinks the planar pool slots or the view eye pair either. The existing test states this growth-only rule outright: after a capture and a return to 240x180, it expects the slot side to stay at 512.

I want one routine, `ReleaseBuffersUnused(bool wide)`. The non-wide branch keeps today's behaviour. On top of that, the routine drops the overlay as soon as no capture is running, and drops the capture eye set once no view is capturing. It should also shrink planar buffers to a side computed by `SharedPlanarSide`. That side is the largest `BufferSideForView` among views that are planar and either shown or this view. I only shrink when the held side is at least twice that side. That gap is why the revised test expects slot 256 and eye 320 at 240x180. The 320 is simply what the existing test reports for eye0, not something I derive here. Using a factor of two avoids churn when a window is nudged by a few pixels.

I considered releasing on the next paint instead, but the tests need the memory gone "without any other paint asked for". So the end of a capture has to trigger the release itself, and then the view repaints at its own size.

There is also a driver complication. Mesa's llvmpipe keeps whatever its frames drew into in its frame records ("scenes") until it takes those records up again. A deleted 2048 buffer can therefore stay resident. The old recycling code assumed a fixed 64 records and a long frame of 480 quads. I'll detect llvmpipe from `GL_RENDERER` when the FBO entry points are fetched. I'll then settle the context's frame records when the view is set up, recorded in a `DriverFrames_cls` with `settled`, `allMade` and `records`, so that freed buffers leave at once.

Deleting names also has to happen in the owning context. While looking at this I'm adding a shared-GL test for that. Two owners get the same name numbers. If one owner closes while the other's context is current, deleting "its" names in the wrong context would take the other owner's cube list and pool textures. The close path needs a look to confirm it binds its own context.

The tests I need are these. The existing buffer test is revised to expect 256 and no capture eye set. A capture test uses buffer index 3 (2048) and a 1024x768 output, and runs two rounds. It checks residency climbs by more than 60 MB while capturing, then falls to within 30 MB of the baseline after end, after the writer finishes, and after freed memory is returned. It also checks the view slot and eye are back at 256 and the capture set is absent. A resize test uses index 4, goes to 2000x1500 and back to 240x180 for two rounds, and expects 2048 then 256. It also requires the small picture to match the earlier one by blurred difference. Finally, an llvmpipe-only test runs 200 frames into a 2048 buffer with depth, deletes it, and expects memory back within 10 MB after the next paint with no GL error.